The update engine's Wait and the CLI's FlashRun::Pause each carry their own copy of the same loop: wait a number of milliseconds on the current clock, but stop soon if a stop is asked for. The two copies have already drifted apart. They should share one routine with tested behaviour.

Today UpdateEngine::Wait computes a deadline from CurrentClock().NowMs(), loops while stopRequested() is false, and sleeps in slices of kWaitSliceMs. FlashRun::Pause does the same against g_interrupted with a hard-coded 50 ms slice. Pause also checks the flag once more after the deadline and returns false if it was set. Wait returns nothing at all. I'll add one helper next to the clock code. It takes the duration, a stop predicate as a std::function, and a slice that defaults to 50. It checks the predicate before each look at the clock and returns false as soon as the predicate is true, or true once the deadline has passed. Both callers then shrink to a single line, and Pause keeps its bool result.

One edge case matters. Since the predicate is checked before the deadline test, a zero wait with the stop already set returns false rather than true. With the virtual clock, a test should check three things. A full wait with no stop advances the clock exactly by ms. A stop that comes after three checks leaves the clock three slices later. A zero-ms wait with the stop already set returns false.